The stadium crowd sounds in the match view never change during a match. The crowd should get louder with bigger attendance and roar after goals or cards. In calm spells the fans should sing now and then. Only the focused match should drive this.

Today the header offers only the set and general samples: starting them, checking whether one plays, and ending them. Nothing ties the running crowd loops to what happens on the pitch, so the atmosphere stays flat. I want a per-frame call that takes a Spielfeld_Daten pointer, plus a forward declaration so the header doesn't pull in the pitch header. I also want a small exported helper that maps attendance to a loudness step, one step per 10,000, capped at 4. Exporting the helper lets a test pin down the bounds: 9999 gives 0, 10000 gives 1, 40000 and a huge u32 give 4.

For the mood itself, the background loop's volume drops 10 for each step below 4. If the greater of the two sides' excitement is 50 or more, any chant stops and the loud crowd starts. The loud crowd only stops once excitement falls below 20, so there is a hysteresis band. Otherwise the chants run in minutes 3 to 5 of every ten, and the two songs alternate between one ten-minute block and the next. The call does nothing without a sound set, without focus, or while the camera lags (kamera_schritte of 2 or more). The view loop calls it only for the focused view. A table-driven test should check each transition, including a song breaking off and coming back.